Image types such as Image, ImageSource, Size, Color and Rect live under the ui namespace and headers, even though they are drawing primitives rather than UI controls. They should be reachable from a graphics home instead, so that image decoding and animation code depends on graphics and not on the UI layer.

This file is the AnimatedImage implementation. Today it includes platform/ui/image_source.hpp and calls ui::ImageSource::create in fromData. fromImage takes a const ui::Image&. Its header also stores ui::Image in Frame and returns ui::Size. With the image types moving under platform::graphics, this file needs the graphics image_source header and graphics::ImageSource and graphics::Image in those two places. The frame splitting, delays and nullopt cases stay exactly as they are. I could keep ui aliases so callers compile unchanged, but that would keep the layering this move is meant to end. So I'd rather update every user together.

Other code has to follow. That includes the header's Frame, size() and frameAt, the launch-map viewer controller and its animatedImage overloads, which can use a local graphics namespace alias next to ui, and the test fixture's hasVariedPixels. ImageView and ViewController stay in ui. The existing AnimatedImage tests should still pass after switching to graphics::Size, graphics::Image::animated, graphics::ImageContext, graphics::Color and graphics::Rect. They pin GIF delays, the duration, the size and an even split of a platform animation. Any remaining ui:: image references elsewhere still need a look.